Histograms can still be added together with + and +=, and a mismatch of buckets throws "Histogram buckets differ". Evaluation is moving to a dense reading of the whole recording, with percentiles taken from sorted samples, so nothing should need to sum histograms any more. The adding operators should go, and so should their tests. That leaves the histogram type smaller, and the suite no longer guards an interface nobody calls.

Two tests cover histogram addition today. AddingSumsPointByPoint checks that a + b merges counts point by point, so 7.5 gets 5 and 60 and 200 keep their own counts. It also checks that the sample total is 10, that b + a equals a + b, and that a += a doubles every count. DifferentBucketsAreRefused builds histograms whose buckets differ in step count, step width or number of ranges. It expects std::invalid_argument with the text "Histogram buckets differ", expects the target to keep its contents, and expects the binary + to throw as well. Statistics are now read into one dense recording, and percentiles come from percentileRanks and percentileMidpoint over sorted values. So probably nothing merges per-scope histograms any more, and I'm dropping the operators rather than keeping tested code with no caller.

I'm deleting both tests whole rather than trimming them, because everything in them depends on the operators. The tests for binning, zero counts, size overflow and equality stay as they are. EqualityComparesBucketsAndSamples still covers the comparison that the refusal test used. I still need to check that the buckets() helper and headers such as <stdexcept> are used elsewhere in this test file, or remove them to avoid unused-function warnings. I also need to check that no other code or test still calls the operators before they go from the header.